The printed pledgers list and the pledge progress report quietly leave out pledges whose pledger has been deleted from the people file. The totals then look complete when they are not. Under each report's total, say how many pledges were left out and what they amount to, for the year and account being printed. That way nobody mistakes the printed total for everything pledged.

Today PrintButtonClick gathers either the progress lines for an account and year or the pledges by pledger for the chosen year, or for all years when none is chosen. It then hands those to DrawPledgeProgress or DrawPledgesList. Both lists probably join pledges to individuals, so a pledge whose pledger is gone drops out with no trace. I want one helper that counts and sums the pledges with no matching individual, filtered optionally by year and account. It should return a ready-made sentence, or an empty string when nothing is missing. The draw functions take that sentence as an optional argument, so their other callers keep working, and they print it after the total, moving to a new page if no line is left.

In the form, the progress branch passes its year and account. The list branch passes the optional chosen year, which I pull into a local so both calls share it. Both calls happen inside the guarded, hourglass block with the rest of the gathering. Tests should pin the wording, including the singular "1 pledge", the case-insensitive account match, the empty result, and that the line comes after the total.